When a run keeps to a saved preview, the database and cookie steps each decide by their own hand-written copy of the rule: carry out a "rows" entry only if it is listed, ticked, and has not grown since the preview, and otherwise count and report it as "changed since the preview". The registry paths of the carrying eraser decide the same thing by a separate rule. The text of a rows entry is also built in two places. Copies like these drift apart. Every step should follow one rule and write entries the same way, and runs should behave exactly as they do now.

Today `ChangeDatabase` and `CleanCookieTable` each work out `job.ctx.carrying && job.ctx.carrying->KeepsToPreview()` themselves. Each then calls `Listed("rows", ...)`, skips the entry silently when it is missing or unticked, and compares the live count with `listed->count`. When the count is higher it bumps `carrying->changed` and calls `PassOver` with "changed since the preview". In preview mode both build a `RecordingEraser::Entry` of kind "rows", put " (N rows)" into the target and set `count`. Inside the eraser, the private `Allow` does the same listed/ticked/changed test for registry keys and values, but it takes only a `bool stillThere` and reports by the caller's target, while the database code reports by `listed->target`.

The rule lives in three places because `Allow` cannot express "unchanged" for a rows entry. That check needs the listed entry's `count`, and a bool worked out before the lookup cannot see it. So the database steps bypassed `Allow` and rewrote its logic. I'll make the general form public and have it take a predicate over the listed `PreviewEntry`. The eraser does the lookup and the ticked check. The caller only says whether the entry is still as the preview saw it. The registry paths keep a private bool overload that wraps its value in a predicate, so their call sites only change name. An alternative is to expose `Listed` and let callers compare, but that is the same duplication as today. A predicate also keeps the count query lazy: in `ChangeDatabase` the `db.Number(step.countSql)` call still runs only for a listed, ticked step, as it does now.

One difference to check: the reporting call now always uses `listed->target`, where the registry paths used to pass their own target. Those should be the same string for registry entries. For rows entries they probably differ by the " (N rows)" suffix, which `Listed` presumably matches through. The rows message stays exactly as it is today. The registry messages still need a look to confirm nothing visible changes.

Edge cases. The comparison stays `<=`, so a count that stayed the same or fell still goes. A negative `db.Number` cast to unsigned wraps large and reads as changed, which is what happens today. In `ChangeDatabase`, an unchosen step still lands in `skip` and `anyChosen` is set as before, so the early return when nothing is chosen holds. In `CleanCookieTable`, the carrying branch runs only when `preview` is null. It sits inside `if (job.ctx.preview || carrying)`, so `carrying` is non-null there. Building the rows entry moves into one helper next to `RowsOf`, which keeps the format that `RowsOf` parses.

Elsewhere, the repeated `KeepsToPreview` test becomes one helper that returns the carrying eraser or null. `Previewing` and `CleanTypedUrls` use it too, and `CleanTypedUrls` switches from `ctx.carrying->` to the returned pointer. The header needs `<functional>` for the predicate type. The calls to `Allow` in `DeleteKeyTree`, `DeleteValue` and `SetStringValue` switch to the renamed overload.

Tests should pin down several things:
- Preview output is unchanged: the same "…: urls (12 rows)" targets with `count` set.
- Keeping to a preview, an unticked or unlisted rows entry is left alone, with no report and `changed` untouched.
- A grown table or cookie site is reported once, increments `changed` and is skipped.
- Equal or smaller counts are carried out.
- Registry deletes still pass over keys that vanished since the preview.